Renaming a file so that only its letter case changes (for example "song.mp3" to "Song.mp3") fails on case-insensitive file systems such as the usual macOS setup, because the rename sees the target as already existing. Users who fix capitalisation get an error. Case-only renames should work there, while a rename onto a genuinely different existing file still fails.

RenameFile joins the new name onto the parent folder and calls RenameNoReplace. If that returns an error, it reports it through MakeSystemError. On a case-insensitive volume, a target that differs only in case resolves to the same file, so the no-replace rename reports EEXIST and the user gets an error. I still want the no-replace guarantee, so I will not switch to a plain replacing rename. Instead I handle one narrow case: EEXIST where target differs from p and IsSameFile says both names point at the same file.

In that case I rename twice through a fresh name in the same folder, each step using RenameNoReplace. If the temporary name is taken, I try the next suffix, giving up with EEXIST after 100 attempts. If the second step fails, I rename the file back to its old name before returning that error, so it does not stay under a stray name. A test should pin down several things: a case-only rename succeeds, a rename onto a distinct existing file still errors, and an existing file under the first temporary name is skipped.